The translation editor has no way to undo or redo edits, no find or replace across segments, and no way to filter the grid. Translators who change their mind, or who need to correct one term everywhere, must retype it by hand and hunt through long documents row by row. We want undo and redo with the usual shortcuts, find and replace over source and target that understands Persian text, and grid filters by state, text, QA findings, pretranslation match band and similar. We also want a setting that controls whether confirming a segment writes it to memory. Every label and message must be Persian.

All user-facing wording lives in the messages header as free functions that return QString. The header is grouped into domain sections (errors and failures) and ui sections (labels). The editor is about to gain undo and redo, a find and replace bar, a filter bar, and a settings toggle for writing memory on confirm. Each of these needs its own text, and nothing in the header covers it yet. So I am adding declarations here, and the Persian strings go in the matching source file.

I put the texts into two sections by role. One is a small domain section for find and replace failures: findPatternInvalid carries the regex library's own words, and findHitGone covers a hit whose target has changed since the search. The other is a ui section for undo, find and filters, holding the ribbon and command names, the find bar options, the replace buttons and the filter choices. memoryOnConfirm goes next to the other settings labels. This keeps one place for all wording, which matches how the header works today, and avoids literals inside the widgets. Counts are shown in Persian digits. nOfM formats "n از m". replacedEverywhere reports how many hits were replaced and in how many segments, and it adds a clause about skipped segments only when skipped is more than zero. A segment is skipped when it is locked or when replacing would break a placeholder. findPatternBroken is the short label for a bad pattern, and its tooltip will give the detail.

Other code still has to change. EditorCommands needs the new actions and shortcuts, and EditorPage needs to wire them up. The controller needs canUndo, canRedo and setConfirmWritesMemory. Settings need the memoryOnConfirm field. Tests should pin these down: Ctrl+Z undoes typing word by word and then the document's edits; replacing everything skips locked segments and reports the skipped count; and the count text appears in Persian digits.